When the updater runs as root and reads the install plan through the user-side file server, a failure caused by the system running out of resources (descriptors, memory, processes) arrives back as a plain platform error with only its text. The caller then can't tell exhaustion apart from an ordinary failure such as a missing or unreadable plan, and so reports it as a bad plan instead of as a transient shortage. The failures that come back from the user's side should keep their out-of-resources character, so that reading the plan can be reported as having run out of resources.

Today `serve` catches every `std::exception` into a `Reply` that holds only `succeeded`, the text and an optional descriptor. `ask` carries that across the socket in a `ReplyHeader` of `succeeded`, `hasDescriptor` and `textSize`. `call` then rebuilds the failure as `PlatformError(reply.text)`. Whatever `resourceExhausted()` said on the serving side is lost at two points: in the catch, and on the wire. The caller in the main flow wants to check `failure.resourceExhausted()` around creating `UserFiles` and reading the plan. For that to work, the flag has to survive both the in-process path (`child <= 0`, where `serve` is called directly) and the forked-child path.

I plan to add an `outOfResources` field to `Reply`. A dedicated `PlatformError` catch ahead of the generic one will fill it from `resourceExhausted()`. In `call` I'll rethrow through `PlatformError::outOfResources(text)` when the flag is set. On the wire, rather than grow the header, I'll split the 32-bit `succeeded` into two 16-bit fields, `succeeded` and `outOfResources`. That keeps `ReplyHeader` the same size and layout apart from that first word, and both ends live in this one file and are built together, so there is no older peer to stay compatible with. The sender casts the bools to `uint16_t`, and the receiver sets `reply.outOfResources` from the header next to `succeeded`.

Edge cases: a non-`PlatformError` exception must still leave `outOfResources` false. A successful reply must never carry the flag, which holds because the catch is the only place in `serve` that sets it. The descriptor is still reset on failure. A test should cover both modes, served in-process and served by the child. It should force a resource-exhausted `PlatformError` in `serve` and check that `call` throws an error whose `resourceExhausted()` is true and whose text is kept. It should also check that an ordinary failure still comes back with the flag false.